When a screen pass does not rasterise, every plug-in draw call still goes through to the software renderer and is processed there only to be discarded. That wasted work inflates and muddies frame-time and benchmark figures. Draw calls in such passes should return at once, while state-setting GL calls keep working.

Right now beginScreenPass with rasterise false sets things up so that every primitive is discarded, but the GL entry points the plug-ins call still forward to Mesa in full. The pixels stay untouched, yet each draw is still fully handled by the renderer before being thrown away. I want the draw entry points themselves to return early in that case. Other calls such as state, bindings and uploads must keep forwarding, because a later rasterising pass depends on that state being correct.

Placing the check in the exported wrappers touches only calls that draw, so there is no need for a per-call check inside Mesa. I track the mode in a module-level flag and expose it through primitivesDiscarded(). beginScreenPass sets the flag to !rasterise at its start, before it can return false for lack of a context. The header comment also needs updating: it should say that draw calls now return at once while the other GL calls still run. The draw functions need their own list and serving macro, SIMHOST_GL_DRAW_FUNCTIONS, which probably has to be kept separate from SIMHOST_GL_FUNCTIONS so that no name is exported twice. A test should check that a draw during a non-rasterising pass reaches no pixels and that state set during that pass carries into the next rasterising pass.